The linear barcode pane and the matrix symbol pane each build their own copy of the data-constraint controls: filtering, allow list, coercion, prefix and suffix, length rule, truncation and padding. The two copies drift apart. The rules should be edited the same way in both panes, and length and padding should behave correctly there and when the sign prints.

Right now CMatrixSymbolView::BuildTail lays out a "Data Constraints" group by hand. It wires each combo and line edit with lambdas that call BeginEdit, write into CElement fields such as m_lengthLimit and m_paddingChar, and then call EndEdit. CBarcodeView keeps a nearly identical set of member pointers, though it has no m_lengthName. So the same UI exists twice and has to be kept in step by hand. I'll pull all of it into a single QGroupBox subclass that each pane creates. Each pane hands it an edit bracket (begin returns the element, end applies the rules and redraws), so the block holds no barcode-specific casts. The two headers then keep only one m_rules pointer in place of fourteen or thirteen widgets.

The block still needs a few settings per pane: whether the filter offers "Number", and whether the length rule covers linked data or only keyboard data. The views' enabling and load code also has to call Bind and ApplyEnabling, and that still needs a look. A test should type data, choose a length rule, check the stored length matches the one shown, check that Minimum pads with the chosen character, and print it.